The import command's source still uses the legacy `Kestrel20ImpExp` namespace and includes headers by their old `cli/` and `component/` paths. The rest of the code base is moving to the `kestrel` namespace and new header locations, so this file needs to follow. The command's behaviour and messages should stay exactly as they are, and the file must build against the renamed layout.

This file already opens `namespace kestrel::cli`, but it reaches outward through `Kestrel20ImpExp::`. `LoginName` takes a `Kestrel20ImpExp::Env&` from `CommandEnv()`. `RunImport` builds its refusal from `Kestrel20ImpExp::Number` and `Kestrel20ImpExp::DefaultText` of `Ours::ReplaceNotConfirmed`. The store and connection code is moving to `kestrel::store` and `base/` headers, so the old qualifiers will stop resolving. I will spell them `kestrel::` explicitly rather than rely on lookup from inside `kestrel::cli`, because a nested name like `Ours` could bind to something local in the CLI namespace. The sibling command header `command.h` and its neighbours become directory-relative includes, matching the other CLI file. The error codes now come from `kestrel/errors.h`. That is not `base/errors_ours.h`, which the store connection now includes, so I still need to check that `kestrel/errors.h` exposes `Number`, `DefaultText` and `Ours`. I also need to confirm that `Env` is declared as `kestrel::Env` somewhere reachable.

Behaviour must not change. Tests should pin two things. When replaced objects exist and `--replace` is not given, the command must still fail with the ReplaceNotConfirmed number and default text, followed by ": the store holds " and the comma-separated names. The login name must still come from the account name first, then `LOGNAME`, then `USER`.